Equiripple designs whose normal equations are nearly singular come out with coefficients that rounding decides, and they can silently miss the bands. Only an exact zero pivot counts as failure today. The design should carry a condition estimate so users can be warned when it is large.

Invert does Gauss-Jordan elimination with full pivoting and returns nullptr only when a pivot is exactly 0.0. Every other pivot, however tiny, is divided through without comment. So a nearly singular normal matrix still produces an inverse. The Solver then multiplies by it, and the design looks successful. The pivot magnitudes are the cheapest signal I have. With full pivoting, the largest pivot over the smallest is a reasonable condition estimate, and it needs no extra norm or SVD pass.

I'll add an optional std::vector<double>* that Invert appends |pivot| to, in elimination order, right after the zero check. A zero pivot still returns nullptr before it is recorded. The parameter defaults to nullptr in the declaration, so existing callers keep compiling. Solver clears the vector, takes the max/min ratio, and falls back to 1.0 when the vector is empty. The ratio flows through SolveOutcome into design.conditionEstimate, and a new IllConditioned message reports it. Tests should check that a diagonal matrix's pivots match its diagonal magnitudes, that a singular matrix still returns nullptr, and that the estimate grows for a near-singular input.